The main window leaves most of the skin's display unused. It shows no volume bar, no repeat or shuffle marks, no VBR mark and no bitrate, even though the skins supply images and positions for all of them. A title wider than its area is cut off, so long names can't be read. The repeat and shuffle marks can't be clicked, and the mouse wheel does nothing over the volume bar. I'd like the window to show these indicators, scroll long titles, and respond to clicks on the marks and to the wheel over the volume bar, as users of such skins expect.

Today paintEvent draws the buttons, the time and the title, then the slider. drawTitle sets up its own "Noto Sans CJK JP" 11-pixel font and draws the whole title left-aligned in controlRect(kTitleWnd), so anything past the right edge is lost. ShowFormat ignores its WaveFormat apart from calling update(). controlAt only maps the Time display rect to kCounterMode, so a click on a mark in the display does nothing. There is no wheel handler at all.

For the indicators I add a drawIndicators step after the title. The volume bar draws the lit part of volumeImage(kLayout) with DrawPart. Its width is the control's width scaled by Volume() over CPlayController::kMaxVolume, which keeps it in step with the buttons and keys. The repeat, shuffle and VBR marks are strips of cells: three for repeat (off, one, all) and two for the on/off marks. I pick the cell from RepeatMode() and Shuffle(). The players' formats can't tell a variable bitrate apart, so the VBR mark always shows its off cell rather than guessing. The bitrate comes from ShowFormat. I take avgBytesPerSec() times eight over a thousand, widen it to 64 bits before multiplying, and store -1 when the rate is zero so nothing is drawn. The value goes through DrawDigits with FontD in three digits, clamped to 999 so it never runs past its slot, followed by the Kbps image at its KbpsMark position.

For scrolling, a second QTimer fires once a second and advances a character offset. drawTitle then draws the title from that offset on. ShowTitle resets the offset so a new track starts at its first character. The offset wraps modulo the title's length, so the title starts again once it has gone round. The tick only moves the offset when the title is wider than the area, measured with the same font the title is drawn in. For that I pull the font into a shared titleFont() helper, so the measurement and the drawing can't drift apart. While the banner is up, or when the title is empty or fits, the offset goes back to zero. One edge I accept for now is that the offset counts QString units, so a surrogate pair could briefly be split at the left edge.

For input, controlAt checks a small table of display rects: Time maps to kCounterMode, RepeatMark to kRepeatMark and ShuffleMark to kShuffleMark. Whether those last two control ids already exist alongside kCounterMode still needs a look. In press, they fall through to the same actions as the kRepeat and kShuffle buttons, so there is one code path per action. The new wheelEvent override, declared in the header, reacts only inside controlRect(kVolumeWnd). A positive vertical delta steps the volume up one notch and a negative one steps it down, whatever the size of the delta. A zero delta is ignored.

The header also needs the scroll_ timer, titleOffset_ and bitrateKbps_ members, plus the two new private methods.

The tests should pin down each new behaviour. A wheel event over the centre of the volume bar should raise the volume from 9000 to 9500. A click on the repeat mark's centre should cycle repeat from 2 to 0, and the 'r' key should still work afterwards. A title built from runs of letters, far wider than its area, should make a grab of the title area change over time. While I'm there, I'll make the seek test wait for the seek to land before pressing Left, since it probably races otherwise.